A pop-up that belongs to a plain control, the way a combo box owns its drop-down, must be able to tell that control about what happens in it and get the control's answer back. This path needs to be pinned down, so that reworking how notifications reach a window's handler does not quietly cut off, defer or change the talk between a pop-up and its owning control.

I am changing MDialog::OnBaseMessage so that it no longer calls OnMessage directly. It goes through the paint manager's DeliverNotification instead. While a routing walk holds the tree lock on the window's thread, that call is held back until the lock is released, and the immediate answer is 0. The reason is that a window's handler may stop a multimedia timer whose running tick waits for that lock. This is the dialog path only. A pop-up whose parent is an MControl reaches that control's OnMessage some other way, and combo boxes probably rely on getting its return value at once. Nothing in the menu tests covers this case yet, so an owner could lose its notifications or its answer without any test failing.

I am adding a minimal PopupOwner, a control with no drawing that records every call to OnMessage and returns 77. I attach it to a CountingPopup through SetParent and call SendMessageToParent(2, 5, 6). The test checks that 77 comes back unchanged, that exactly one notification arrives, and that it carries control id 0, code 2, wParam 5 and lParam 6. That pins the argument order and confirms the answer is returned immediately rather than deferred.